The command-line parser hands the five show files (level, music, beat script, camera path, butterfly path) back through five separate out-pointers. Every caller has to declare five variables and pass them in the right order. The rest of the program is moving to one shared record of a show's files, so each caller also ends up copying between the two forms. The parser should fill that shared record directly, so there is one way to pass a show's files around. Switch letters, the debug flag, the logged text and the return values must not change.

Today GetArgs splits the command line into tokens with NextToken and passes them to GetArgTokens, together with five char** out-parameters. GetArgTokens looks at the letter after the leading character of each token. For 'b', 'm', 't', 'c' and 'y' it stores a pointer into the token, just past the two-character switch, into the matching out-pointer. It sets g_debug_mode for 'd'. At the end it logs the five names and returns S_OK. The long positional list makes it easy to cross two names. It also no longer matches the rest of the program: StartProgram, OpenShow, BeginLoadShow and the level's BeginLoad now take a ShowFiles record, whose fields are level, music, beats, cameraPath and butterflyPath.

I'll give both GetArgs and GetArgTokens a single ShowFiles* and assign the fields directly. Taking a reference would also work. A pointer keeps the call form close to the old one (&files), and the tests already pass it that way. I'm not adding a by-value return, because the function still reports an HRESULT. It also doesn't reset the fields, so a field the command line leaves out keeps whatever the caller put there. A default-constructed ShowFiles probably has null names, which matches the "null for the embedded item" meaning of the old struct in the header. The log lines now read from the fields, and the existing label text, including the "Butterfyl File:" spelling, stays as it is.

The values are still pointers into the caller's command-line buffer, so the record is only valid while that buffer lives. Nothing about that lifetime changes. A switch given twice still keeps the last value, and an empty value after a switch letter still points at an empty string rather than null.

Callers have to change as well: StartProgram should pass its ShowFiles straight through, and the tests should construct a ShowFiles and map its fields back to the switch order. The tests should confirm that each switch lands in the right field, that missing switches stay null, that the debug flag and results are unchanged, and that GetArgTokens with pre-split tokens gives the same fields.